On a large model the editor's picture should always match what a full repaint of the model would draw, in whatever part of it the window currently shows. The tests do not yet cover this. Nothing checks a model bigger than the window after scrolling, after a keyboard move with undo and redo, or after zooming out and in. One existing test also assumes the object list draws straight onto the editor's canvas object. That will not hold once drawing goes through an intermediate canvas. It should instead check that what the list draws appears in the editor's picture.

The editor core is being changed so that it stops redrawing the whole model on every change. When the picture can clip, `Paint` now draws only the area the host reports through `SichtbarerBereich` and tracks which tiles are already drawn. The paint event of the drawing surface fills in, through `ZeigeBereich`, parts that were out of view when the model last changed. When it can clip, the list also draws on a recording canvas that wraps the picture, not on the picture itself. The destructor hands the list back the picture. This file has to follow both changes.

The first affected test, `DrawsOnItsOwnCanvasAndGivesTheListItsCanvasBack`, compares the address of the list's canvas with `editor.ModellCanvas()`. With the recording layer in between, that identity no longer holds, yet the behaviour it meant to pin still does. I change it to test the effect. It fills a small black square through the list's canvas and expects pixel (2, 2) of the editor's picture to be black. The width check and the check after the editor is destroyed stay as they are.

The real risk in partial drawing is a stale or missing region on screen. I add a window test that builds a grid of stocks from x 40 to 1700 and y 40 to 1500 so the picture is wider than 1700 pixels, then calls `Neuzeichnen1Click` as after opening a file. A helper grabs the visible region of `Modell` from the screen. It draws the whole model afresh onto a separate `QtCanvas`, swapping the list's canvas in and restoring whichever one it had before, not assuming the editor's canvas. It then compares the visible part against the editor's picture. Comparing whole images would fail by design, because off-screen tiles are deliberately left undrawn. Only the part in view is meant to be correct.

Zoom is the awkward edge. I map the visible rectangle back into model coordinates by dividing by `Zoom()`, truncating to integers. I compare the editor's picture with the fresh one there at every step, and expect the part not to be empty. The grabbed screen is compared directly only at zoom 1.0, since a scaled screen will not match the unscaled image pixel for pixel. After zooming out to 0.25 and in to 2.0 around a point, the check falls back to the canvas comparison.

For undo and redo I need the main commands, so `app/Aenderungen.h` and `app/MainCommands.h` join the includes. I start the history with `BeginneVerlauf`. A small `HauptfensterPort` double forwards `EditorNeuzeichnen` to `Neuzeichnen1Click` and `EditorWiederhergestellt` to `ModellWiederhergestellt`, so `Rueckgaengig` and `Wiederholen` reach the editor the way the real main window probably does. The file dialogs return false and closing does nothing.

The sequence is: top left, then scroll both bars to 900 and 700. I click the stock at row 8, column 9, which is index 8·16+9 at (1030, 760), and assert it is in view first. Moving it right with a key should shift its X by one and leave "Rückgängig: Verschieben" as the undo text. The check runs again after the move, the undo, the redo and both zooms. Each check carries a step label, so a failure names the step that left a region wrong.